The item name search is meant to match only the beginning of a name, but nothing pins that down. It is also unclear how blanks before the typed text or before a stored name are handled. Searching should compare names trimmed on both sides, so " cab" finds "Cable" and "web" finds " Webcam".

The search finds items whose names begin with the typed text. It ignores letter case, accented letters included, and matches in name order: "cab" finds Cable, "CA'N" finds "Ca'n 😀", "éC" finds Éclair. Two things are left open. One is whether a piece from inside a name, such as "amera", also matches. The other is what happens with leading blanks, in the query or in the stored name. A name saved as " Webcam" probably would not be found by "web" if the comparison uses the raw stored string. A query typed with a blank in front, " cab", would then find nothing.

The rule I want is that a search compares both the query and the name trimmed, the same way names are compared elsewhere. I would rather not strip blanks from stored names, because the result should still show the name as it is stored: " Webcam" with its blank. I need to look at how the lookup builds its key and make sure trimming happens on both sides. The test should check three things: an inside piece finds nothing, " cab" finds Cable, and "web" finds " Webcam" with its stored spelling and code 00100006.